Any small edit in the node view makes every cable in the patch snap straight and settle again. Dragging one node, adding or deleting a node, deleting a connection, or opening a connection's scope all cause this, even for cables far from the edit. On a busy patch the whole drawing jumps and the work is wasted. After an edit, only the cables the edit actually affects should be rebuilt and settled: those of moved nodes, new connections and removed ones. Every other cable should keep its exact points, and the cables of deleted connections should disappear.

Right now every edit path in NodeView ends in updateCables. That includes addNode, deleteNode, deleteConnection, showConnectionScope and both drag branches of mouseReleaseEvent. updateCables clears cables->cables and builds a fresh straight Cable for every connection in the graph. Each point gets a cosine weight, the connection is marked cableStale, and then cables->relax(1.0) runs over the whole set. So a single edit throws away every settled cable. The drag code in mouseMoveEvent makes this worse: for each selected node it marks every connection in the graph stale, not just the ones touching that node. Everything is drawn straight during the drag, even cables nowhere near it.

I want edits to keep every cable that still fits its connection. I'll add refreshCables for that and leave updateCables alone as the full rebuild for whatever still needs one. The code that builds one straight cable moves into a const helper, buildCable, which both paths call. It returns null for a missing connection or node, for coincident ends, and for a length below 0.01 or not finite. In those cases the connection keeps the cable pointer it had, as before.

A cable fits when it is present, not cableStale, and has at least two points with non-null first and last points. Its first point must sit exactly on connection->from->pos and its last exactly on connection->to->pos. Comparing exact positions works because a fresh cable's ends are placed at exactly those positions, and a move through setPos changes the node position without changing the ends. A connection that fails the check gets a new cable through buildCable, which goes into both the kept list and a rebuilt list. The kept list then replaces cables->cables outright. That means cables of removed connections drop out, and the set stays in the graph's order. Relaxation runs only when something was rebuilt, as cables->relax(1.0, rebuilt). The rebuilt cables should settle against the untouched ones without moving them. That overload belongs to the cable set, and I still need to check that it really leaves the other cables' points alone. The declarations go into the header along with a forward declaration of Cable.

One edge case: when a connection fails the check and buildCable returns null because its nodes coincide, nothing is appended. The cable leaves the set, which matches what updateCables does for such a connection. Another: if rebuilding everything were acceptable, this would be pointless. The point is stability, so the fit test has to be strict enough to catch any moved end.

The drag marking also changes. During a move, a connection is marked cableStale only if its from or to is the node being moved, and only while that node is non-null. On release, refreshCables then rebuilds exactly those cables. Every edit call site switches from updateCables to refreshCables. That covers deleting a connection, where the connection is gone from the graph and so its cable simply leaves the set, and opening the scope, which should now change nothing.

The test sets up four connections: three parallel cables close enough to push each other apart, and one far below. It snapshots each connection's cable pointer and point positions, then runs each edit type: drag a node, connect, delete a node, delete a connection. Afterwards, every connection the edit did not touch must keep the same Cable object and the same point positions. Touched connections may get new cables or be dropped, and the deleted ones must be gone from the set.